When the service answers a folder's status request with a packed listing, the batch still keeps a per-row record that holds an empty status map next to a full-width "served" counter. For folders with thousands of rows, this per-row overhead adds memory that the packed answer was designed to avoid. Only an older service, which sends a map for each task, needs those maps kept. The bookkeeping for a packed answer should cost about a byte per row. Each field must still be served at most once per row, and answers must stay unchanged.

Today `Gen2StatusBatch` keeps a `QList<Entry>`, where each `Entry` is an `unsigned served` plus a `QCborMap status`. On the packed path, `Fetch` resizes `m_entries` to the listing's size, so every row carries a default map it never uses. `Take` builds the map from `m_listing.Status(i)` on demand in that case. Only the older-service path reads `entry.status`. The cost is therefore one unused map and a wide integer for every row of a large packed listing.

I will split the record into two parallel lists. `m_served` holds one `quint8` per task for the `StatusField` bits. `m_maps` is filled only by an older service. The packed path resizes only `m_served`. The older path appends to both and indexes paths by `m_maps.size()`, so both lists stay in step there. `Take` tests and sets the bit through a `quint8&`, casting `fieldBit`. I still need to check that every `StatusField` bit fits in eight bits, or the cast silently drops one. `Take` reads `m_maps[i]` only when `m_listing.entries` is empty, which is the case where `m_maps` is populated. `Drop` must clear both lists, and the header loses `Entry` in favour of the two members with the comment moved across.

Tests should cover four things. A packed answer still serves each field once per row and refuses the second request. An older service's answer returns the right map for each path. After `Drop` nothing is answered. A field bit at the top of the range survives the narrower storage.